The source files no longer match the project's formatting settings. Running the formatter over them produces changes, so any format check fails and every later edit carries unrelated whitespace noise. This file, the image-header probes for BMP, PNG, GIF, JPEG and icon files, is wrapped to a narrower line width than the settings allow. Its case labels and short blocks are also laid out differently from what the formatter wants. The files should be brought in line with the formatter's output without changing behaviour, so that future reviews show only real edits.

The probe code in this file is correct, but its layout follows an older, narrower style. The little-endian and big-endian readers `Le32` and `Be32` split their shift-and-or expressions over two lines. They break well before the point the current settings permit. The BMP header-size test is wrapped in the same old way, while the PNG "unknown method" check and the JPEG "cut short or damaged" check sit on one line past the width the formatter now wraps at. Some short forms appear where the formatter now expands them. In `ProbePng`, `case 2: case 4: case 6:` sit on one line. In the GIF sub-block skipper, `if (n == 0) { ++p; return true; }` is on one line, and in `ProbeIco` so is the width/height update. Meanwhile the BMP compression `switch` puts `return Fail(...)` on the line after `case 5:` and `default:`, where the formatter wants it alongside the label.

The cause is a drift between the configuration and the files. The settings now allow a wider line, probably around 120 columns judging by the longest lines that stay unwrapped. They keep a short case body on its label line but give each stacked label its own line, and they never leave a braced `if` block on one line. The files have not been reformatted to the current settings, so the tool disagrees with almost every file.

I could hand-fix only the spots a check complains about, or loosen the configuration until it matches the existing code. Hand-fixing tends to miss cases and to fight the tool the next time someone saves. Loosening the settings would keep the narrow wrapping the project has moved away from. The cleaner route is to run the formatter over the whole tree in one pass. That way the result is exactly what the tool produces, and later changes stay free of whitespace noise. That means the other sources are touched too. These include the line-breaking fuzz harness, the window test helpers with `PumpUntil` and `Await` calls, the BMP and icon writers in the test support code, and the picture fixture. In one test class, the formatter's include/using sorting also reorders the `using CEnterGameDlg::...` declarations into alphabetical order.

The edge cases worth checking are the ones where layout sits close to meaning. Splitting `case 2: case 4: case 6:` onto separate lines must keep all three falling through to the same `depth_ok` assignment. Moving the `return Fail(...)` calls up beside `case 5:` and `default:` must not split the `case 4:` fall-through into `case 5:`. Expanding the one-line blocks must keep both statements inside the braces: the `++p; return true;` pair and the `width`/`height` pair. Any message text passed to `Fail` has to stay byte-for-byte identical, because callers or tests may match on it. Reordering the `using` declarations only re-exposes the same base-class members, so it does not change overload resolution.

Nothing outside formatting should move. No identifiers, literals, conditions or bounds change. The comparisons like `len > size - pos - 2`, the `hsize` list and the compression numbers stay as they are. The header-size and palette arithmetic keep their operands. I should still look over the full result to confirm the tool touched only whitespace and the order of those `using` lines.

For testing, no new behaviour exists to pin down. The existing probe tests, the line-breaking fuzzer and the window tests should pass unchanged, since the compiled code is meant to be the same. The useful guard is a format check that runs the formatter in dry-run mode across the tree and fails on any difference. That keeps the files and the settings from drifting apart again.